The sources are formatted unevenly, and the fuzz harness for the UDP session is one of them. Its includes put the session header in with the other core headers instead of first. Its hand-packed header byte array wraps to no consistent width. The goal is for this file to follow the project's clang-format style, so that formatting checks pass and later edits show only real changes.

The fuzz harness includes core/link.h and core/udp_session.h together, after the standard library headers. The formatter's include ordering treats the header this translation unit is mainly about as the primary one. Here that header is probably udp_session.h, given what the harness drives. It goes first on its own, set off by a blank line, and the rest of the core and test includes stay as they are. In the flag-2 branch, the header initializer packs version, zero padding and the id bytes onto three ragged lines. The formatter expands a braced list like this one element per line. That is tall, but it matches what the same pass does to ackOf in the session tests. I considered wrapping the table in clang-format off/on markers, as the registration wizard test does for its case table. This array is short, though, and keeping per-field rows gains little.

This is layout only. The bytes, their order, the id shifts and the two memcpy calls into offsets 0 and 10 must stay identical, or the fuzzer would stop getting past the version and session checks. The test to pin down is that the harness still builds and the formatter check reports nothing for this file.